Skin items rebuild GDI resources on every draw. Buttons, statics, animations and static images create a new font from their logical font each time they paint text, and buttons also allocate a fresh canvas bitmap per draw. Items repaint often, so this churn should go: fonts and canvases should be reused between draws.

Right now DrawItemText takes a LOGFONTA and builds a lib::wfc::CFont from it on every call. DrawTextBlock passes the block's font straight through, so it pays the same cost. The button caption code also builds a second CFont just to measure multi-line, vertically centred text. On top of that, CSkinWindowItemButton::Draw creates a new CDIB canvas each time. All of this is per paint, and the skin items paint often.

I'll change DrawItemText to take an HFONT, and add a small helper, CachedFont, that creates a caller-owned CFont the first time it is used and returns it from then on. Each item keeps its own CFont member, and DrawTextBlock receives a pointer to it. One cache shared across items would need a map keyed on LOGFONT, which is more machinery than I need, so I'm not doing that. The header must include GdiObject.h.

The catch is that the cache never notices when the logical font changes. If a skin reload can change _font or _look after the first draw, the member needs resetting, and I still need to check that. The button canvas only gets recreated when the width or height changes; otherwise it is refilled with magenta as before. Tests should confirm that text renders the same as before, that repeated draws don't create new fonts, and that the canvas is recreated after a resize.